Screen readers cannot present the result list properly. The view shows groups as header rows with their items beneath, always expanded, so a reader needs to see it as one flat run of lines: each group header followed by its items. Today nothing maps between a position in that flat run and a cell in the tree, or back again. Accessibility support for the list needs that mapping, and it should stay cheap on large result sets.

Rebuild currently fills FTop, where each entry is either a group or a lone item, and FItemTop/FItemChild, which say where each item is shown. The model's indexes use internalId 0 for top-level rows and top+1 for children. Nothing gives a row's position in the flattened, all-open listing that an accessibility layer would walk. I'll compute an ascending FTopLine, the starting line of every top-level row, at the end of Rebuild. Each row takes 1 line plus the size of its group. The running total becomes FLineCount. Building this once per rebuild keeps lookups cheap. Walking the tree on every query would cost linear time per call, and screen readers query often.

IndexAtLine finds the owning top-level row with std::upper_bound on FTopLine, minus one. A line equal to the row's start is the row itself, and otherwise it is child line − start − 1. It must return an invalid index for a negative line, for a line at or past FLineCount, and for a column outside 0..FColumns−1. LineOf returns −1 for an invalid index or one from another model. Otherwise it reverses the mapping using the internalId convention. Tests should check that IndexAtLine and LineOf round-trip over every line and column, with and without groups, including empty groups, and check the out-of-range cases. I also need to declare the two functions and the new members in the header.